The tool bar frame tests cover a lot: the expand popup, floating layout, reset prompt, tooltips and a real menu click. They say nothing about Alt-drag. Holding Alt and dragging a tool bar's control is supposed to move it the way customising does, and dropping it off every bar removes it. This should happen only when the application supports customising and the Alt-drag option is on. Without Alt, the same press and drag is an ordinary press. I want a test that pins down all four cases, so a regression in the gating or the drop shows up.

The tool bar frame fixture already has a frame with a menu bar and a tool bar docked on top, plus helpers for screen points, mouse moves, synthetic input and a step runner (RunSteps). I want one table-driven test over four cases. The first has Alt held with both `m_bCustomizationSupported` and `m_options.bAltDragCustomization` true, and it should drag. The other three each drop one condition (no Alt, option off, customising not supported) and should not drag. Putting all four in a single loop with SCOPED_TRACE makes the gating readable at a glance and keeps the setup in one place.

For each case, the test takes the control at index 1 and asserts that its id is 101, so a stale layout fails loudly. It presses at that control's centre, moves by a small offset so a drag can start, and records `IsCustomizeMode()` in the middle of the drag. Then it moves to a point near the bottom of the frame's client area, which should lie off every bar, and releases. Checking customise mode mid-drag is what separates "dragged as customising" from "nothing happened". The final id list alone can't tell those apart when nothing is removed.

Releasing Alt needs care. A bare Alt press and release would open the frame's menu, which would leave the next case in menu mode. So after the button comes up, the test presses and releases Shift before letting Alt go, which makes the Alt no longer a lone keystroke. A trailing empty step lets the last messages drain before the checks run.

After the run, the test expects the id list to equal the starting list, minus the second entry in the dragged case. Customise mode must be off and `GetDragControl()` must be null in every case, so the drag has to end cleanly. The dragged case deletes control 101, so the test adds it back as a button at index 1 and pumps idle. That way every case starts from the same bar. This is also why the id assertion sits at the top of each iteration. The manager settings are set on every iteration, so no case depends on the order the cases run in.

The header comment of the test file lists what the file covers, so I extend it to mention the Alt-drag move. I should confirm that the point near the frame's client bottom really lies outside every dock and bar, because a drop onto a bar would reorder the controls instead of removing one. I should also check that the Alt-drag path really enters customise mode at the point where the test samples it.